The crypto client tests check that existing card keys work through the PKCS#11 module, but nothing checks key generation. A p11tool user should be able to generate an RSA key pair on the card, then sign with it using both PKCS #1 and PSS padding, and have each signature verify against the new public key.

The CryptoClients fixture already drives external tools against the harness card, for example the OpenSSL engine signing and decrypting with the card's key. Those tests probably all use keys provisioned ahead of time, so generation through the module is never checked. I want a p11tool case that first runs --generate-privkey rsa with --bits 2048 and a distinct label, "Made by p11tool". It logs in with a token URI whose pin-source points at the pin file in m_dir. It then signs with the new key via --test-sign. Finding the key by that label through the existing Uri helper shows the generated object is really there to be found.

I cover plain PKCS #1 and --sign-params RSA-PSS in one loop over option vectors rather than two near-identical tests. Each pass must exit with code 0, and its combined output must contain "Verifying against public key in the token... ok", which confirms a matching public object was created too. The label is URL-encoded for the URI and given raw to --label.